The main window carries its own scan logic, including how a cancelled scan ends and how Open file and Reopen scan the named files. That logic cannot be tested without the GUI. Move it into the catalogue layer so it can be unit-tested. A cancel must still keep what was found. Open file and Reopen must each keep their own order for remembering a file.

Today the main window runs each scan itself. It begins a run, fills the catalogue, quietly swallows an EAbort on cancel, and ends the run. For Open file and Reopen it also walks the named files, scans each one, and records it in the recent list, then shows how many files were named. The two callers differ only in when they record a file. Reopen records before the scan and Open file records after it. Because all of this sits in a QMainWindow, none of it is covered by tests. I'll add RunScan and ScanNamedFiles next to TCatalogue, with a TRememberFile enum for the ordering. I'll take std::function callbacks so the catalogue never has to know about recent files or Qt, which means this header needs <functional>.

Edge cases. After a cancel, RunScan reports true ("searched"), keeps the entries found so far, and still calls EndRun. ScanNamedFiles leaves the run open, so the caller wraps it in RunScan. A test should pin down several things. The remember callback sees icon counts 0 and 1 for BeforeScan and 1 and 2 for AfterScan. The files panel reads "2 Files". After a cancel the catalogue keeps one icon, and a further ScanFile throws logic_error. The main window then needs updating to call these functions in place of its inline code.